There is no way to bring up the event debug window when running the game. A developer working on story events wants to see it beside the stage without editing code. Please add a command-line option for this, listed in the usage text, that shows the window at startup. Normal runs should not change: the window stays hidden unless the option is given.

Today main parses options into an Options struct (disc, fullscreen, headless, scale, screenshot, input, transcript and so on), calls CreateStartupForms and then runs the app. The startup forms now include TDbgFm. It is created after TDemandForm, starts hidden, and DestroyStartupForms deletes it. Nothing in main ever shows it, so a developer has no way to reach it. The need is a switch for the launcher, not a change to the form's default visibility. Most people, and headless runs, should never see it.

I'll add a boolean debugWindow to Options, defaulting to false. Parse sets it on a new --debug-window case next to --disc and --headless, and it takes no value. The usage text gets a matching line after --fullscreen. After CreateStartupForms, inside the try, I call DbgFm->Show() only when the flag is set and DbgFm is non-null. The null check guards against a startup where the form wasn't constructed. Main needs the town/Debugformnk.h include. I still need to check what Show does in a headless run, since the flag can be combined with --headless. A test should pin down three things: the option parses without consuming the next argument, the window stays hidden by default, and it is visible once startup has run with the flag.